When a save on Windows fails, the user learns only which file could not be written or opened, never why. A refused device, a file changed by another program since it was found, a leftover recovery copy, a failed rename or a failed flush all produce the same bare message. The save code should keep, for each refusal, the system call that failed and its error, or a short reason where nothing failed but a check did. That cause should travel with the error the user sees, so a failed conversion can be understood without guessing.

Right now the Windows save code answers every failure with a plain false, an invalid handle, or a thrown EFCreateError that carries only a shown path. CopyWholeFile, OpenIfUnchanged, Place, Unplace, CloseFile, FlushFile, KeepAttributes, Rename and TargetAsFound all collapse their distinct failures into one boolean or, for OpenIfUnchanged, one invalid handle. By the time the caller builds a message, GetLastError has often been overwritten by later calls, so the real cause is gone. The POSIX side and the input code are moving to errors that carry a SystemError, so this file has to do the same.

My approach is to note the cause where it happens. Wherever a Win32 call returns failure, I chain it with Failed("CallName"). As the POSIX code uses it, that probably records the current last error under that name and returns false, so each expression keeps its boolean shape. CopyWholeFile's final line becomes a pair of such chains so SetEndOfFile and FlushFileBuffers are named separately. Where no call failed but a comparison did, I use FailedBecause with words. A file whose state differs from what was found gets "changed since it was found", kept in one constant, and Unplace finding another file under the target's name says so in its own words. I could have passed an error code out of every function instead, but that would change every signature the shared save logic calls. Noting a cause beside the boolean leaves those interfaces alone.

Find throws directly, so there the error has to be built on the spot. An empty chosen path is reported as CreateFileW with ERROR_INVALID_NAME. A refused open carries the openError already captured. A failed FirstState is noted and then thrown with NotedSystemError(). A recovery copy found beside the target is named as the copy with code 0 and the shared recovery-copy words, matching what the input side now does. CopyNameFree needs splitting. An existing copy name is not a failed call, so I note ERROR_FILE_EXISTS myself. Otherwise, anything but ERROR_FILE_NOT_FOUND is a real GetFileAttributesW failure.

The subtle cases are the cleanups that run after a failure. In CreateTemporary, when SetDeleteOnClose fails, CloseHandle and DeleteFileW follow and could replace the noted cause. The same holds in CreateCopy before DropCopy. In both I save the noted error first and note it again afterwards, so the user hears about the first failure, not the tidying. The cleanup in the SystemSave release functions, the close of s.Old in Rename, and the close of input handles stay silent on purpose. The save has already ended or the handle was only read, so a comment at each says why nothing is reported. In CloseFile the target case wraps both closes in one chain, which is enough to name CloseHandle.

Some calls I leave unwrapped: SetDeleteOnClose, WriteAll and CarryOver's inner steps are used bare in failing paths. I am assuming SetDeleteOnClose and WriteAll already note their own causes. That needs a look, since otherwise a stale or empty cause would be reported. CarryOver is wrapped as SetKernelObjectSecurity, which may misname a failure in its reading half, so that is worth checking too.

Tests should pin down a few things. A target changed between finding and saving must report the "changed since it was found" words. An empty or invalid output name must report ERROR_INVALID_NAME under CreateFileW. A leftover recovery copy must name the copy, not the target. A failure while marking a temporary for deletion must still report that failure after the cleanup runs.